When alert rules are changed on the management server, the engine hosts running alert passes have no way to hear about it. They keep using their cached rules. I need a request/response message pair that tells a host its rules are stale, so that its next alert pass reloads them.

The LogMonitoring message definitions use LM_MESSAGE with a per-message field macro. Namespace 35 already carries the alert messages, such as alertProcessedTime and UpdateLastAlertRulesProcessedTime. None of them tells a host that rules have changed. I'll add a request that carries only a clientId as an Int64, plus a response that carries an errorCode Int64, where 0 means the host has marked its cache stale. They take ids 930 and 931 in namespace 35. The existing UpdateLastAlertRulesProcessedTime has a nonzero hash such as 0x238307E1, but I'll pass 0 the way alertProcessedTime does. Whether 930/931 are free in namespace 35 still needs a look across the project. A separate processed-time update doesn't fit, because that tracks progress, not invalidation.

The registry test that lists the expected classes per namespace must include both new names in the alerts group, or it will flag unregistered classes. The same expected set also gains QueryResultLine under App. The test should check that both messages are registered and that the fields round-trip.